A bad square or piece code that reaches the move-recording or board-moving routines is stored silently today. It corrupts the saved move list or overwrites a neighbouring grid cell, and the failure only shows up much later on replay. Debug builds should stop at the point where the bad value enters.

Right now 手順保存 copies fx, fy, tx, ty and the moved and placed codes straight into g.record after incrementing counter. The only check is r.full(). 盤面移動 writes piece to board(tx, ty) and 空 to board(fx, fy) with no checks at all. An off-board coordinate or a bogus piece code therefore gets saved and is later replayed as if it were a real move. I'm adding assertions rather than runtime rejection: these inputs mean a caller bug, and an early return would hide it the way the full() check already hides overflow. In 手順保存 I check onBoard for both squares and isPieceCode for both codes. I also check that counter lies in 0..MoveRecord::kCapacity before full() is consulted, since a counter already outside that range means the record is corrupt. 盤面移動 gets the same square and piece checks. Because of this, the file needs <cassert>.

Grid's operator() indexes a 10×10 array without any check. Squares 0..9 fit, but an index past the grid spills into a neighbouring cell instead of failing. I'm asserting the 0..9 bounds there too. That is wider than onBoard because row and column 0 exist as padding. Tests in a debug build should confirm that off-board squares, invalid codes and a corrupted counter all abort, and that legal moves, including a full record, behave as before. Callers that pass edge squares probably need a look.